Scanning a chart folder reads each chart file whole into memory, and file hashing does the same. A very large file can exhaust memory, and a FIFO or device named like a chart can hang the scan. Saving a file also has problems: a symlink is replaced by a plain file, the file's mode and owner are lost, a leftover file at the temporary name is reused, a file in a folder the user cannot write to cannot be saved at all, and two programs saving at once can lose each other's edits. All of these should be fixed.

Today ReadWholeFile and FileHash load the entire file, and the chart header parser takes one complete buffer. The old WriteFileAtomic writes to the path plus ".tmp", opened with O_CREAT and O_TRUNC but not O_EXCL, at mode 0666. It then renames that over the path. The rename replaces a link rather than its target, and the new file gets default permissions and the caller's ownership. Its only guard is skipping files with no write bits.

For reading, I want a small reader that opens with O_NONBLOCK and then checks with fstat that the file is regular, so a FIFO is refused instead of blocking. Its Next call retries on EINTR, returns an empty view at end of file and nullopt on a read error. A FileSize helper lets the chart code keep the single whole read, hashed alongside, for charts up to a threshold, and stream larger ones. FileHash can stream unconditionally through an incremental MD5. The header parser has to produce exactly the pieces it would over the whole file. So it holds back a trailing piece that may continue into the next read, and a Ctrl-Z ends input even when it appears in a later chunk.

For writing, the temporary file needs a fresh name created exclusively, and the link should be resolved so its target is replaced. The mode and owner should be copied. Rewriting in place is only a fallback when nothing can be created in the folder. I also want a folder lock held across read, modify and save, probably a lock file in that folder; its callers still need a look. Tests should pin down:
- the same hash and record on either side of the threshold;
- CR LF and Ctrl-Z split across reads;
- a FIFO not hanging;
- links and modes surviving a save.